The sub-category routes carry their own private helper for parsing integer query values. Other routes probably need the same parsing. Keeping separate copies invites drift in how malformed or partial numbers are rejected. Query numbers should be parsed the same way everywhere, from a single place.

Right now SubCategoryRoutes.cpp has an anonymous-namespace `integerValue` that runs `std::from_chars` over the whole string. It returns `std::nullopt` unless the parse succeeds and consumes every character. That means trailing junk, an empty string and out-of-range input all yield nothing. This is generic query handling, not anything about sub-categories. Other route files probably have, or will want, the same routine. So I'm moving it into a shared `sandbox/server/QueryNumbers.h` and including that here instead of keeping `<charconv>` and `<optional>` locally. I'm not tucking it into SandboxReply or some other existing header, because this way parsing stays separate from replies.

The shared version has to keep the exact semantics the call sites here rely on. That means the full-consumption check and `std::errc` failure both still give `nullopt`. The call sites also need to resolve to the header's name, so its namespace and spelling must match what they use. Any other files with their own copy should be switched over too. A test should pin down that valid integers parse, and that "12x", an empty string and overflowing values are rejected.